Cipher jobs that run on the concurrent thread pool (decoding and encoding ULK containers, exam import and attempt encoding) leave the crypto library's per-thread state behind on the pool thread. Pool threads are detached, so a thread can still be finishing when the process exits, after the library's exit handler has already removed the cleanup hook. That state then never gets freed at shutdown. Each pool cipher job should release its own per-thread state when it finishes.

Today each UlkHandle entry point (decodeULK, encodeULK, both jsonDecodeULK overloads via the QByteArray one, jsonEncodeULK) calls QtConcurrent::run with a lambda that goes straight into EncryptUtils, decodeToJson or decodeExam/encodeExam. OpenSSL allocates thread-local state, at least the error queue, on whichever pool thread runs the job. It relies on its own thread-exit hook to free that state. Because the pool's threads are detached and can outlive the library's atexit handler, that hook may already be gone when the thread ends, so the state is never freed. Tying cleanup to thread exit is therefore not enough. Cleanup has to happen at the end of each job. I could call OPENSSL_thread_stop() by hand before every return, but the lambdas have early failure returns. An RAII guard built at the top of the lambda covers every path, including exceptions. That guard is EncryptUtils::PoolJobScope, whose destructor calls OPENSSL_thread_stop() and which is non-copyable and non-movable.

Calling thread_stop after each job is cheap. The library simply recreates the state on the next call, so reusing a pool thread for another job still works. The guard must not run on the GUI thread's own long-lived work, only inside pool jobs. I also need to add it in ExamImporter::prepare and in InitExam::encodeAttempt's run lambda. Other QtConcurrent callers of the cipher code probably need the same audit. A test should run encode/decode jobs and check that the results are unchanged, that the error queue is empty afterwards, and that a leak checker reports nothing at process exit.